YUV sources in the simulated 2D core always convert to ARGB with fixed BT.601 limited-range coefficients, whatever colour mode the source state selects. Programs that ask for BT.709 or for a programmed conversion matrix get wrong colours. The conversion also lives inside the pixel-format reader, one YUV pixel at a time, so nothing can reuse it for whole rows or for YUV targets. I want YUV pixels to convert through the colour space their surface carries, with BT.601 still the default when none is given. The single-pixel reader should agree exactly with the row-based paths.

Today readArgb handles PackedYuv, PlanarYuv and SemiPlanarYuv itself. For packed data it finds the pixel pair at x & ~1 and picks y0 or y1 by the low bit of x. For planar data it reads luma and then U and V at half resolution in both directions. For semi-planar data it halves the chroma row only when halfHeightChroma is set, and it honours uvSwap. Every branch then calls yuvToArgb, which hard-codes the BT.601 limited-range coefficients and rounds and clamps through clampChannel. Nothing in that path can see a surface's colour mode, and the sampling logic is tied to a single pixel.

I now have a colour space module, and PixelPlanes gains a colourSpace pointer, where null means BT.601. The raster code also needs to decode whole YUV rows for its fast path. Keeping a second copy of the sampling rules in readArgb would let the two drift apart. So I delete yuvToArgb and clampChannel here, include colour_space.h, and send all three YUV kinds through decodeYuvRow with a count of 1 and a single-element output. This has one cost: a per-pixel call now goes through the row decoder. That is acceptable because the general path is already per-pixel, and the bulk cases get the row path.

I need to check that decodeYuvRow reproduces each sampling rule exactly. That covers the odd-x luma choice in packed pairs, the planar chroma at (x/2, y/2) with U in plane 1 and V in plane 2, and the halfHeightChroma and uvSwap handling for semi-planar. It also needs to treat a null colourSpace as BT.601 with the same rounding, and it must accept a start x that is odd. The yuvToArgb declaration in pixel_formats.h goes away, so any remaining callers still need a look. The header comment changes to say YUV converts through the surface's colour space.

Tests should check that a BT.601 source with a null colour space decodes to the same values as before, across packed pairs at even and odd x, planar, and semi-planar with and without swap and half-height chroma. They should also show a BT.709 source giving different values, and readArgb matching the row path pixel for pixel.